The GTK dialog tests poll with their own hand-rolled loops. Finding the dialog takes at most 200 iterations of a 5 ms sleep, and waiting for the answer takes at most 400. The plugin harness has a separate deadline loop of its own. The harness header and its fresh-directory helper also sit apart from the rest of the shared test support. I want every plugin test to wait in the same way and to get its scratch directories from the same shared place. That way one consistent, tunable waiting rule governs how long a test will stand for a dialog or an answer.

The dialog test has two waits today. open_dialog pumps the GLib main context and scans gtk_window_list_toplevels for a visible GtkDialog. It does this up to 200 times with a 5 ms g_usleep between tries and returns nullptr if nothing shows up. with_dialog then loops up to 400 times, running h.app.run_main_queue and one g_main_context_iteration until the future is ready. After the loop it checks the future a second time to decide whether to report "test: no answer". The harness's call method does something similar with a steady_clock deadline. That makes three separate spellings of "poll until true or give up".

I want all three to go through test_support::wait_until from support/wait.hpp, which the shortcuts test already includes. In open_dialog the predicate pumps the loop, scans the toplevels and stores the match in a captured `found`. Once the wait returns, `found` is either the dialog or still nullptr. In with_dialog the predicate checks the future first and returns true as soon as it is ready. Otherwise it runs the app queue and one GLib iteration and returns false. The boolean from wait_until replaces the second readiness check. The harness passes its own `timeout` through to wait_until, but the dialog waits use its default. That means the budget is no longer 200 or 400 fixed iterations, and I should confirm the default is generous enough under Xvfb. Another option would be to keep the counted loops and only tidy them, but that would leave each file with its own limits.

One detail in the dialog predicate: `found` is only assigned when a visible dialog turns up, and it never goes back to nullptr. If a dialog appears, the result holds it even though a later scan could see none. That matches the old early return. If several visible dialogs exist in one pass, the last one in the list still wins, as before.

Alongside this, plugin_harness.hpp moves under support/ and its fresh_dir helper is dropped in favour of test_support::fresh_dir, which probably lives in support/files.hpp. The harness now includes that header. Every test using the harness has to change its include and its fresh_dir call: builtins, fs, process, opener, sql, shortcuts, the OS header check, and this dialog test. The existing dialog cases serve as the check: the YesNo and Ok responses must still map to true or false, and a cancelled save dialog must still answer null. When no display is present they skip.